The request functions can only talk to one module: the equipment number is fixed inside them, and the refusal and "problem with equipment" messages carry that fixed number too. Callers, such as the interactive dialogue and the wiring check, should be able to say which module each request goes to, and the messages should name that module. A read should also hand its bytes back as unsigned values, so callers stop converting them, while the dialogue keeps showing bytes signed as it always has.

Today readsinglebyte and readbothbytes put bus::moduleequipment into the request block, and the module width lives in a local modulebits constant of 16 that requestfitsmodule checks against. Reply carries its two bytes as int8_t, so the check loop casts each one to uint8_t and byteline takes a signed value and converts it back. The header also pulls in the bus block just to get that one equipment constant.

I want each request to take an int16_t equipment as its first argument, the way bus::equipment is typed, rather than adding a setter for a "current module". A hidden current module would be state that the dialogue and the read loop have to keep in step. With a parameter, every call says where it goes. writepackedbits sets bus::equipment next to count and address, so the block is filled by the call that uses it. The module facts (moduleequipment, inputcount, and refusaltext and problemtext as functions of equipment) move to the requests module header. requestfitsmodule now bounds against inputcount. Reply.bytes becomes uint8_t, with the cast done once where request copies bus::buffer. The signed view moves to the edges: byteline and writevalueline take a uint8_t and cast to int8_t only for display. While I'm here, the comments name steadyclockms, matching the clock CallInProgress now uses. The callnames table becomes a switch that returns null for nocall and abandonedcall, so no kind can index past its end.

Every caller has to pass the equipment: the dialogue entries, followcheck, and probably other readers that still need a look. Tests should check that each request writes the given equipment into the block, including writepackedbits. A byte such as 0xFF should come back as 255 in Reply and still print as -1 in the dialogue and in byteline. requestfitsmodule should still refuse a firstbit plus bitcount that runs past inputcount.